Warnings about ignored lines in the port map file arrive as ready-made English sentences, so the window cannot word them in its own language. Each front end should phrase these warnings itself, and the command line should keep saying exactly what it says today.

Today mappedPorts takes the sentences in resolvePorts' warnings and passes each one to err. Once the warnings become PortMapWarning records, the command line needs its own text for them. These records hold a kind, path, line, zero-based port, earlier line and device. The window already writes its own wording through portMapWarningsHint. I declare the command-line formatter in this header so the port map tests can call it through cli and check the existing wording. One example is "f:2: ignored, COM1 is already given on line 1". Another is "f: only the first 65536 bytes are read", which has no line number. The port index needs +1. I build the text with the multi-argument arg() so a path or device that contains "%2" is left as it is. Malformed lines, and any kind that is not handled, fall back to "expected COM1..COM8=DEVICE".

While I am in this header, I also add a firmware formatter built on module::firmwareVersion. It should turn the version register's 150 into "1.50", 105 into "1.5" and 7 into "0.7". Tests should pin down all three cases.